When a write (a POST, or a GET that changes something) is answered 301, 302 or 303, the client goes on to fetch the page the redirect names as a GET. That page's reply is then taken as the write's answer. A 408 from that page can also make the write go out a second time. Such a status should be the write's answer itself. Only a 307 or 308 should send the write on, once. Callers should also be able to tell when a reply comes from that later leg rather than from the request as written.

Today a write is sent with a manual redirect policy. The exchange code uses redirectTarget to take any 3xx with a target. followedWrite then turns a 301, 302 or 303 into a bodiless GET to the new place, the way Qt follows a read's redirect. That is wrong for a write. After a 303 the host has already carried it out, and after a 301 or 302 a gateway may have passed it on. Whatever the pointed-to page returns, whether a {"RetCode":0} or a 408, is not the write's answer. I will replace both helpers with writeGoesOnTo, which yields a target only for a 307 or 308 that has a valid target, and I will drop the GET rewrite entirely.

The interface needs one more thing. A retry after a 408 must resend only the first leg. So HttpReply gains a `redirected` flag, which exchange fills from a new `laterLeg` argument. The retry logic in other files probably still needs a look so that it reads this flag. I also need to update the sendHttp comment and the comment in networkRequest.

The tests should pin down several cases. A 301, 302 or 303 ends the write, and its target is never requested. A 307 leads to exactly one onward request. A 408 on that later leg sends nothing again.